Correlated scalar subqueries fail today. The VM faults with "ScalarSub: not supported yet", so any statement whose compiled plan needs a per-row subquery value cannot run. The VM should run such a subquery with the outer row's values as parameters, give back its first value (or NULL when it has no rows), and reuse the result for repeated parameter values within one run. Distinct large integers must not be treated as the same parameter.

Right now the VM holds a single `agg_` object, an AggState reset per program, which bundles the aggregate groups and a subquery cache. But `exec_scalar_sub` just faults. To make it work I want the machine to own its pieces directly. It keeps the program's `aggs_` span, a `groups_` GroupTable, and a `subquery_cache_` keyed by string. The key is the sub-program index as 4 big-endian bytes followed by the exact key encoding of the parameter values. The cache is cleared per run and never invalidated within one, even if the run writes a table the sub-program reads. Scratch buffers `sub_params_` and `sub_key_buf_` mean a cache hit allocates nothing once they have grown. The cache uses NameHash/NameEq from util/hash.h for heterogeneous lookup by string_view. I also add `load_group_key` for copying a group's key values into registers.

Each sub-program runs in a child Vm that is a C++ stack frame, so `depth_` counts the nesting and is checked against kMaxSubprogramDepth. The plain key encoding would merge integers past 2^53 that round to one double, so the exact variant appends a tie-break after each number. Tests should pin down that Int 1 and Real 1.0 share a key, that 2^53+1 and 2^53 do not, and that keys stay ordered near 2^63.